When the find bar highlights a pin, its amber outline is drawn wider than the normal black outline. If that pin is also selected, the red selection look does not fully cover the amber, so a strip of amber stays visible beside the red. Found pins should keep their amber colour but use the same outline width as an ordinary unselected pin, for contents and mini-map pins (including the diagonals), whether flat or turned. That way, selecting a found pin leaves only red, with no amber fringe.

Right now `_drawContents` and `_drawMiniMap` choose the width from `found`: `kSelOutlinePx / zoom` when found, `kOutlinePx / zoom` otherwise. The mini-map diagonals use the same width. `ContentsObj::foundOutline` mirrors this on the fast path. For an unturned pin it returns outline bands at `kSelOutlinePx / zoom`, and `ObjPainter::drawObjs` fills them in amber through `foundOutlines`. The wider amber band is what sticks out past the red selection. So the fix is to draw found pins at `kOutlinePx` and change only the colour.

Once the width matches, the found bands are the same as the plain bands. A separate `foundOutline` virtual is then redundant. I'll remove it from `Obj` and `ContentsObj` and change `drawObjs` to call `plainOutline` for every pin. The only difference is which filler gets the bands: `foundOutlines` when the pin is lit, `outlines` otherwise. When no bands come back, it falls back to `drawFound` for lit pins and `draw` for the rest. I could instead keep `foundOutline` and just switch its width, but that leaves two functions that must always return the same thing, and one of them would drift sooner or later. Other `Obj` subclasses, probably the mini-map pin, may also override `foundOutline` and still need a look. I also need to confirm that `ContentsObj::plainOutline` returns 0 for a turned pin, as `foundOutline` did, so turned found pins still go through `drawFound`. I'll reword the header comment on `drawFound` to say its look is draw() in amber at the black outline's width.

The existing test for amber found pins and selection drawn over them should check the width. Across the found pin's left edge, the amber run should now be as wide as the black run on the plain pin, 2 pixels instead of 3. It should also keep checking the turned pin and that a selected found pin shows no amber beside the red.